IPTC metadata goes missing from some JPEG files. Photoshop stores its image resources in APP13 segments, and when those resources exceed the size of one segment they continue in the following APP13 segment. The reader only parses the first Photoshop segment on its own. So an IPTC resource that crosses a segment boundary, or that sits after a large resource such as an embedded thumbnail, is dropped or comes back empty. The reader should recover the complete IPTC data whenever it is present in any of the Photoshop segments. Single-segment files should keep working as they do today.

Right now the marker loop takes the first APP13 segment that starts with "Photoshop 3.0\0" and passes it to iptcOf. That function walks the 8BIM blocks from offset 14 and returns the data of resource 0x0404. It bails out as soon as a block's size runs past the end of the segment. A resource that continues into the next segment therefore ends the walk with nothing. Later segments do get a turn while blocks.iptc is still empty, but each is parsed from offset 14 and must start with "8BIM". A continuation segment begins in the middle of a resource, so that check fails, and the IPTC data is never found.

The segment is a transport boundary, not a structural one, so I want to join the data first and parse it afterwards. In the loop I append each Photoshop segment's payload after its 14-byte header to one resources buffer. After the loop I run a single resource walk over the whole buffer. Patching iptcOf to peek into the next marker would be messier, and it would still break on resources that span three segments. The walker now starts at offset 0 of the joined data rather than 14. I'm moving it into iptcRecords, which probably sits beside the other format readers so they can share it. Its location and callers still need a check. Its bounds checks must hold against a truncated buffer, and it should return empty when no 0x0404 block exists.

The edge cases are these: a file with several self-contained APP13 segments, which still concatenates into a valid 8BIM sequence; odd-length names and data padding; and a final segment cut short. Tests should cover IPTC split across two APP13 segments, IPTC placed after a thumbnail resource that fills the first segment, and an ordinary single-segment file whose IPTC output stays the same.